The DataStore tests spend far more lines than their checks need. Every expectation in the EventoClase lookup test sits on its own line. The proxy-file check in the shipped-files test lists each cell in its own pair. Blank lines also split single tests into pieces. The other test files are being tightened the same way.

I want these tests shorter and easier to scan while checking exactly the same things. Nothing about what DataStore does should change. A denser test is quicker to review, and it makes clearer what each case is pinning down.

Right now EventoClaseLooksUpThePaddedType calls ExpectAll with eight lookup/expected pairs, one per line. The pairs cover "20", "101", "599", "1234", "020", "777", "EventTypeCode" and "". Each pair is short, so each line after the first is fifteen spaces of indentation and one short pair. ShippedFilesLoadAtStart ends with a separate ExpectAll of five pairs: four proxy cells read by ProxyRow and the proxy's Filename. There is also a blank line before the proxy section, and another in OneBadFileDoesNotLeaveTheOthersUnloaded before the damaged events-data part.

For the EventoClase lookups I'll keep ExpectAll and put two pairs on each line. This keeps every lookup right beside its expected class string, which matters more here than anywhere else. The trailing comment that "" looks up "000" has to stay attached to that last pair. The formatter would spread the list back out to one pair per line, so I'll wrap the block in clang-format off/on. The same guard is already used in another test file for a similar packed table.

For the proxy check there's a different choice that reads better. All five values are read straight off one grid, and the expectations are simple literals plus ProxyConfigFile. So a single EXPECT_EQ of two QStringLists works: the actual cells in ProxyRow order (enabled, remember-code, server, security code), then Filename, and beside it the expected list "0", "0", "", "", ProxyConfigFile. This is the pattern the string-grid tests already use for their cell checks. A failure then prints both lists side by side, which is easy to read for five short values. I won't do the same for EventoClase: eight lookups would give two long lists, and you'd have to count positions to match a lookup to its expected answer.

The order has to match exactly, since the lists are compared by position. Swapping RememberCodeRow and ProxyEnabledRow would go unnoticed because both expect "0". So I'll write the actual list in the same order the old pairs had. The empty strings for the server and the security code must also stay empty strings, not get dropped. Removing the two blank lines inside the tests changes nothing about behaviour.

There is nothing new to test. The point is that every case checked before is still checked, with the same inputs and the same expected values. After editing I should run the formatter to be sure the off/on markers hold the packed layout. Then I'll run the DataStore suite to confirm all three tests still pass, unchanged in meaning.